Sorting a filter value list by display text is slow for large lists. Every comparison in the sort collates two strings from scratch with the Chinese collator. That is expensive, and it runs many times per item. The sort should be much faster but keep exactly the same order as before, including for case-insensitive filtering and for mixed Chinese, Latin, full-width and numeric texts.

Today, when FSortByDisplayText is set, TkvFilterValueList::AddValues copies each item's DisplayText into displayTexts. It upper-cases the copy first when fcoCaseInsensitive is set. The compare lambda then calls settings.collate on each pair with caseInsensitive false. Collation cost grows with string length and is paid on every comparison, so a sort with many comparisons repeats the same work over and over. QCollator can build a sort key once per string, and comparing keys is cheap. I plan to add RegionalSettings::collationKey(text, caseInsensitive), which builds the key from the same chineseCollator that collate uses. AddValues will store one key per item and compare keys, mapping the result to -1, 0 or 1 as collate does. I keep the upper-then-case-sensitive path so the ordering logic stays unchanged. Caching collated strings in a map would add a lookup to every comparison and is less direct.

The risk is that comparing keys disagrees with collate, for example on numeric mode, ties, or ignored whitespace and punctuation. So the test compares the sign of the key comparison with collate for every pair in a varied list. The list includes an empty string, pinyin-ordered Chinese, case variants, decimals and negatives, full-width letters, a trailing space and "a b" against "ab". It checks both case modes.